The rename and move windows each run their own loop over the chosen files, with their own checks and their own failure text. The batch rules (taken names, two pictures given one name, a name still held further down, names too long for the drive, a rename failing part way) can only be tested by driving the dialog. I want the batch work in one place that the windows share and that can be tested without a window. The rename window's tests should then cover only what the window itself decides.

Today the rename window's tests carry two kinds of case. Some are about the window: going on without a preview, a preview edited so a name leaves its folder, a Cancel followed by a stale preview, a refused prefix, and the exFAT case. Others are about the batch itself. These are an empty prefix, a prefix with two dots and a colon, a name freed earlier in the run, whole extensions with a dot in the folder name, and 120 files starting at 5. On the refusal side they are a previewed name already taken on disk, two rows edited to the same name, a name still held by a picture further down, a 247-character prefix that pushes "photo.jpeg" to 256 bytes, and a failure injected through the fake file system so that b.jpg reports "Permission denied".

The cause is that the rename window builds its own volume lookup and its own wording for each batch problem. The move window keeps its own loop and its own capped failure list. So the rules can only be reached through the dialog, and the batch-fault test has to open a folder and select all just to reach them. I am moving that work into shared job code: `jobs::Volumes`, `jobs::renameFiles`, `jobs::moveFiles`, `jobs::deleteFiles`, and a `JobReport` with `done` and `failed` plus a shared `failureList`. The windows become thin callers.

Once the rules live there, the batch cases belong in tests of the job code, run against real folders or the fake file system directly. I could keep them here as well, but then every rule change would be checked twice through the GUI, and the dialog tests would fail for reasons that are not the dialog's. So I drop those rows from `renames_data` and `refusedBeforeRenaming_data`. Before doing that I make sure each one has a job-level counterpart: the taken name, the duplicate, the name held further down, the too-long name with its exact byte count, and the mid-run failure that leaves a renamed and b and c untouched.

What stays in the window tests is a small set of renames. These cover many files, an empty count, a count taking two characters, and two folders sharing one counter. Together they show that the window hands the preview to the job correctly.

The refused test simplifies with it. The "taken" file is no longer seeded, so `Session::start` is called with the files alone, and whether its second parameter is still used anywhere needs a look. The `before` snapshot covers only the files. The `duplicate` edit branch and the fault hook go away. The branch that used to skip "fault" becomes a plain else, so "cancel" still retypes the prefix as "New" without rebuilding the preview. The `refused` helper and its "No picture was renamed." text leave this file. The comment on the `after` column no longer mentions "Old 004.jpg".

The remaining rows must still show three things. A refused prefix clears the preview and renames nothing. An edited preview gives the stay-in-folder message. Cancel leaves every byte in place.